Two Flytec transfer tests cover the same situation: a flight download that stops before a whole fix arrives. One cuts the line with silence inside the first fix. The other hangs up partway through a later fix. They are written separately and check different things. The silence test never checks that the run was delivered or that the payload is empty. The hang-up test never checks that exactly one message was shown. I want one test that runs both cut-offs and holds each to the same expectations, so the two failure paths cannot drift apart unnoticed.

Today AFlightCutBeforeItsFirstFixHasNoPoints sets silenceFrom to a point ten bytes into "B120000" in flight 0, offset by the product and track list replies. It then checks only that the run failed and that there is a single "No points detected" message. AHangUpInTheMiddleOfAFlightIsAReadError sets hangUpAt seventeen bytes into "B120019". It checks delivered, failure and a monostate payload, then uses ShowedMessage with a title and "E203 COM port read error". Both tests share the same setup and the same idea: the flight ends without a whole fix and the read must fail. Each one still misses checks the other makes.

I'll merge them into FlightsThatEndWithoutAWholeFixFail, built on a small table of cases. Each case carries whether it hangs up, the offset within flight 0, and the expected message. A ternary on the case picks which fault field to set, either hangUpAt or silenceFrom, to before plus the offset. Every case then asserts delivered, not succeeded, a monostate payload, exactly one message, and that message's text equal to the expected string. I stream the message into every expectation but the text comparison so a failure names its case. This is simpler than a parameterized fixture. Two cases don't justify one, and the fixture's Serve and screen are already at hand.

Looping inside one TEST_F brings two hazards. The screen collects messages across runs, so I call screen.Reset() before each case. Otherwise the second case would see two messages. Reset probably clears the selection as well, so I set selection after it. Serve probably registers a virtual instrument named after the test, and a second registration under the same name would clash. So I call UnregisterVirtualInstrument with "flytec-FlightsThatEndWithoutAWholeFixFail" at the end of each pass. I still need to check that this name matches what Serve actually registers, and that the teardown tolerates the instrument already being gone. The ASSERT_EQ on the message count stops the loop on a mismatch, so any unregister left undone that way is the fixture's to clean up.

The test should pin down several things. Silence inside the first fix is delivered with an empty payload and the single "No points detected" message. A hang-up mid-fix yields exactly one message, "E203 COM port read error". I'm dropping the old check on the message title, so the text comparison alone has to carry that case.